The CLI has several private copies of the same "refuse a valid command line" helper, spread across the verb files. Some are named Refuse and some Fail, and the options file takes its arguments in the opposite order from the rest. Every such refusal should go through one shared routine so the message prefix and exit code cannot drift apart between verbs.

Right now the options verbs file has a private Refuse(why, err) that writes "quorvel: " plus ForTerminal(why) to err and returns kExitUsage. The sessions and preferences files each have an identical Refuse(err, message). Two more files, the document verbs and the command runner, hold the same body under the name Fail. Five copies of one function is how the "quorvel: " prefix or the exit code would end up different for one verb. The shared CLI header already declares SayUsage next to RunCli, so the natural home is a Refuse(std::ostream&, const std::string&) declared beside it and defined once in the runner, next to SayUsage. It needs a comment saying it carries no usage hint, which is what separates it from SayUsage.

I settle on the err-first order because most copies and SayUsage already use it. In this file that means deleting the local Refuse and swapping the arguments at the call sites in StoreAndWrite, Exclude and Multi. With an std::ostream& and a std::string parameter in opposite order, a missed swap would not compile, so nothing can slip by quietly. Messages and exit codes stay the same, so tests should confirm that each refusal still prints the same "quorvel: " line on err and returns kExitUsage.